Frame actions and init actions currently reach the sprite as a raw byte pointer and a size. The interpreter cannot run them against the sprite's script environment, and nothing records which movie URL the code came from. Each DoAction and DoInitAction tag should queue a runnable action buffer bound to the sprite's environment, with the URL of the movie it belongs to. An empty or zero-led action block should queue nothing.

Today `GASDoAction::Execute` forwards to `ExecuteWithPriority` at `AP_Frame`. That function hands `pData` and `Size` straight to `sprite->QueueActionBuffer`. `GASDoInitAction::Execute` does the same with `AP_InitActions`. The queue gets bare bytes: no string context, no file URL, and nothing the interpreter can hold a reference to. Sprites now carry their own `GASEnvironment` set up against the global context, so the queued item should be a `GASActionBuffer` built from that environment's SC.

I'll put one protected `Queue(sprite, level)` helper on `GASDoAction` that all three entry points call, so the init-action subclass shares it. The parsed side, a `GASActionBufferData` tagged with the resource movie def's file URL (or an empty string when there is no def), is immutable per tag. So I make it lazily on the first run and keep it in a `GPtr` member that every later run shares. Only the light `GASActionBuffer` wrapper is made per queue. Rebuilding the data on each frame would waste work, and building it at tag load time would mean the loader needs the URL and script types. That is why the header gains a forward declaration, a `GPtr` include, and an out-of-line constructor and destructor.

Edge cases: a null sprite, null data, zero size, or a first byte of zero (an end-of-actions opcode alone) all return early, so nothing is queued. The sprite needs an overload of `QueueActionBuffer` that takes a `GPtr<GASActionBuffer>`, which still needs checking. Tests should pin down three things: an empty block queues nothing, repeated frames reuse one data object, and init actions land at `AP_InitActions`.